The code does not follow one consistent formatting style. Long lines wrap by hand in different ways, and some short lists are packed several entries to a line, as in the file-association test's table of expected registry keys. The whole codebase should be reformatted to one style so that later diffs show only real changes and the code is easier to scan. Behaviour must not change.

This is a mechanical reformat across the project. Declarations, ternaries and long `AppError` messages are rewrapped to fill a wider line limit, and continuation operators start the next line. In this test file only one spot changes: the `expected` list of registry path and text pairs for the Tellwave.Batch association. That list holds two pairs per line, which the formatter would either leave alone or reflow unpredictably. Putting one pair per line makes each key (.twb, the class name, the open/print/add/new verbs with their `\command` entries, and DefaultIcon) easy to read and to diff when a verb is added.

The content must stay identical. That means the same strings, the same `program` prefixes with `/p`, `/a` and `/n`, and the same order. The loop over `expected` should check exactly what it checked before. I won't touch the `CreateEXEAssociation` call or its arguments here. The header declaration is only rewrapped and keeps its defaults. The existing test run is the check that nothing shifted.